The text-file tests are not laid out the way the project's formatter now lays out code. One-line function bodies, an overlong call under an `if`, and a case table packed several pairs to a line all break the style that the formatter checks. Reformat this file, like its siblings, so the formatter reports no changes and later diffs stay small. Behaviour must not change.

Today the file puts `Capture`'s body on the same line as its signature. In the helper that runs a builtin, the call to `FunctionAt(id)->f_routine(...)` sits on one long line after `if (id >= 0)`. In `TextFileReal` the `WritingFormat` cases are packed into aligned columns, several pairs per line. The formatter settings the project now uses probably forbid short functions on a single line and limit line width. Under those settings it expands one-line bodies, wraps long statements, and puts each brace-initialised element on its own line when the list ends with a trailing comma. The source files beside this one get the same treatment, so I am doing this one the same way rather than adding suppression comments or hand-aligning.

The work is whitespace only. `Capture` keeps its signature. The `if` keeps the same single guarded statement, just moved to the next line. Every case pair keeps its value and expected string, including the trailing comma, in the same order. No test names, expectations or case counts change. The check is simply that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.